TCFont::DrawText applies the alignment code to TrueType text. It splits the text at every CR and LF and places each line by its own measured width. The interface does not use it that way. It measures text itself and passes an already computed left x, and aligned multi-line text goes through DrawTextLines, which carries each line's width. TrueType text passed to DrawText should always start at the anchor's x, whatever alignment is given, the same way left-aligned text does.

Today, when the alignment is eAlignLeft, the TrueType branch of DrawText draws the whole string in one DrawString call at the scrolled anchor. For any other alignment it splits the text at each IsLineBreak character and measures every line with GetTextWidth. It then draws each non-empty line at GetAlignedLineStart, offset by the line height. That path repeats what DrawTextLines already does with its measured widths. It also shifts text that callers have already positioned. The centred action text, for example, is measured with GetTextSize and passed as 160 minus half the width, so a second centring inside DrawText would place it wrong. I will drop the branch and always make one DrawString call from x - scroll.x, y - scroll.y. The rasteriser already starts each line, at every CR and every LF, at that same x. I'll add a comment saying that, and that aligned lines belong to DrawTextLines. I keep the colour override and opacity setup before the call and the colour reset after it, unchanged.

The alignment parameter is then ignored for TrueType fonts. Any caller that relies on DrawText to centre or right-align TrueType text will probably need to move to DrawTextLines, and that still needs checking. The tests should pin down several things. CR+LF must still yield an empty middle line. Centred and right-aligned calls must start their bright pixels at the anchor plus the 'H' bearingX. DrawTextLines with eAlignCentre must still centre a line on the anchor. The demo-font test should measure its text and draw it left-aligned instead of relying on eAlignCentre.